Starting a second copy of the server on a port that is already in use should fail. Right now it can quietly start as well, and then requests, and with them users' sessions, get split between two separate databases. The second copy should exit with an error, and the first should keep serving normally.

In Server::bind we configure the httplib server with a thread pool, TCP_NODELAY and the keep-alive and timeout settings, but we never set socket options. The library's default sets SO_REUSEPORT. The kernel then lets a second process listen on the same port and spreads incoming connections across both. Each copy has its own data directory, so clients would see logins and data come and go. The narrowest fix is to override the hook through set_socket_options and set only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT working and drops the port sharing. I should also check that the existing bind-failure path turns a failed listen into a nonzero exit.

A program-level test should start one server, read its port, and then start a second copy with its own temp directory pointed at that port. The test must pin down three things. The second copy exits (it does not hang) with a nonzero status. Repeated /health calls to the port all get 200 from the first server. The first server still stops cleanly on SIGTERM.